The fixed-string table that maps numeric string IDs to their text has no entries for the I2C transfer attributes used by chip drivers. These include bus number, device address, transfer mode and speed, offset bytes, page select, the Sprm write split, delay and retry settings, timeout, read/write retry counts and supply voltage. It also has no entries for the clock redundancy chip's attributes, signal names, output-control names and bandwidth modes. Configurations that refer to these IDs therefore cannot be resolved to their names. The table should cover them, using the exact text the configuration data expects.

Today the file defines a set of `constexpr unsigned int` string IDs, such as `CLOCK_POWER_SEQUENCE = 375`. The `kFixedStringIds` array pairs each ID with its literal text, and `kFixedStringIdCount` is derived from the size of that array. Any ID that is not in the array has no text, so a lookup for one of the I2C or clock-redundancy-chip strings probably fails or falls back to something generic. The need here is simply coverage. The numbers are fixed by the data format, and I have to record them along with the exact spellings. That includes mixed-case names like "BusNo", "SprmWriteDelayMsec", "I2C_SLAVE_ADDRESS_SPECIAL_READ", "ALWAYS_SUPPLIED" and "bandwidthMode1".

I follow the existing pattern: one named constant per ID, declared next to the other constants with a short comment on their purpose, plus one `{ID, "text"}` entry in the table. I could write raw numbers straight into the table, but the named constants let driver code refer to these strings symbolically, as the existing ones do. I keep the constants grouped together in a single block. In the table, though, I place each new entry near the existing entries of similar kind: attribute-style names sit among the attributes, and signal or enum-like values sit among the value strings. That matches how the table is already arranged and keeps related names easy to find. Nothing in the lines indicates that lookup depends on the entries being in any order, so placement is a matter of readability only. Still, I should confirm how the lookup walks the table before I rely on that.

The main edge case is duplicates. These IDs (102–105, 145, 154, 155, 157, 215–220, 225, 232, 304, 316–318, 325, 333, 346, 347, 399, 409–412) must not collide with any existing constant in the file. If one did, a linear lookup would silently return whichever entry came first. The named IDs I can see beside these entries are `CLOCK_POWER_SEQUENCE` (375) and `SEQUENCE_TYPE_OTHER` (345). 345 sits right next to 346 and 347 but does not overlap them. The values of the many other existing constants are not visible next to these entries, so I need to check them all for clashes before finalizing. Similarly, I need to confirm that none of the new texts duplicate an existing text, in case anything maps text back to ID.

Because `kFixedStringIdCount` is computed with `sizeof`, it grows automatically and needs no manual update. If other code keeps a separate fixed count, or a parallel enum or array that must stay the same size as this table, it needs a look. The drivers that will consume these names, for the I2C chips and the clock redundancy chip, live elsewhere and may need to use the new constants. That change is separate from this table.

I have to transcribe the texts character for character. Several are easy to get wrong: "NumOffsetBytes" is capitalized while "numReadRetries" is not, and "OutputsOnAtPowerOn" is plural. A typo here would not fail to compile; it would just fail to match at runtime.

A test should iterate over the table and assert that the IDs are unique, which catches collisions with the existing constants. It should also look up a sample of the new IDs, such as `I2C_BUS_NO`, `I2C_MODE_SPECIAL_READ`, `SUPPLY_ALWAYS_ON` and `CRC_BANDWIDTH_OTHER`, and check the exact returned strings. If a reverse lookup exists, it should check a couple of texts round-trip back to their IDs. Finally, it should check that `kFixedStringIdCount` equals the number of entries in the array.